Several card tests build their expected memory image for a written result by poking the four result bytes and the two status bytes by hand. The same expectation is spelled out separately in each place. I want one shared way to express "this image with entry N's result set", so the tests agree and stay short.

Right now ResultsWriteChangesOnlyWeightResultAndStatus takes a copy of the pre-write image and sets the weight bytes 43 and 44. It then writes 0xD2 0x04 0 0 at resultOffset(2) and sets entryOffset(2)+56 and +57 to 1 and 2. The e2e card test does the same thing for entry 3. The CardControl e2e file has its own free withResult helper that encodes a uint32 little-endian into the slot and sets those two status bytes. I'm moving that helper onto CardImageBuilder as a const member, because the builder already owns resultOffset and entryOffset.

Each test then expresses its expectation as fixture().withResult(before, index, 1234). 1234 is 0x04D2, so the little-endian bytes come out as the same D2 04 00 00. The weight bytes stay explicit. I'm adding a comment that 0xD0 0x02 is 72.0 kg in tenths. The assertions have to keep comparing the whole memory image, so any stray write still shows up. The old free function in the CardControl e2e file goes away, and its callers need to switch to the member form.